The receive code and its tests have drifted from the project's formatting style. Several statements are wrapped by hand instead of the way the formatter would lay them out. The sources should match the formatter's output with no change in behaviour, so that later edits do not bring in unrelated reformatting noise.

In `receive`, the `store_db::SentMessage` initializer puts one field per line: the new message ID, the JID, the sender number cut from the JID before `at`, the text, the timestamp and two empty strings. The success return value likewise splits `true` and `Refusal::none` onto separate lines. Both fit the line width when packed, so the formatter would pack them. The fields, their order and the message text stay exactly as they are. Only the whitespace moves, and the refusal paths and `record_received` call are untouched.

The command's argument check and the receive tests have the same drift: long `EXPECT_EQ` query strings, the usage-vector loop and the form lookup. I reformat them in the same pass instead of fixing only this file, because a partial pass would leave the tree noisy. No test needs to change for behaviour. The existing ones should still pass unchanged, which confirms this is purely a layout change.